The OpenStack client currently carries a hook that frees local disk holders before each detach request. This mixes proxy-side block-device cleanup into the API client, and every caller has to remember to install it. Releasing the disks of the module's own attached volumes should be an explicit step right before the module detaches them.

Today `curlAPI_base` has a `before_detach` std::function, and `detach_volume` runs it before each detach request. Callers fill it with `disk_release_for(config.kestrel_vm_id)`, which returns a lambda that calls `release_volume_disk` only when the server is the Kestrel VM. That lambda is set in `remove_backup_objects`, `restore_volumes` and `clean_up_restore`. So a REST client holds hidden state about local LVM and udev holders, and the cleanup depends on each client having been set up correctly. I will drop the member, and with it `<functional>` from both headers. In its place goes a plain function that takes the `volume_attachment_status` list and calls `release_volume_disk(kestrel_vm_id, id)` for each entry marked `attached`.

I will call it at each site just before `detach_volumes` or `clean_after_backup` runs on those same volumes. The old filter compared the server id to the Kestrel VM. The new one relies on `attached` meaning attached to the Kestrel VM, which is probably true for these lists but still needs a check. I should also check the later branch of `clean_up_restore` that detaches written volumes, since it needs the same call. A test should pin down that unattached entries are skipped and that `detach_volume` no longer touches local disks.